The fault matrix test covers the page-reading runs but leaves gaps. The word count is not in it at all. The hit count's bot-check and changed-page cases are skipped because a missing counter used to be indistinguishable from a bot check. Nothing checks an empty hot items table. A refused connection still expects the old generic connection message. The hit count now stops and explains a browser check, and connection errors name the host. The matrix should pin these behaviours: each run's outcome, status line, message and untouched stored data, including what the word table holds after each fault.

Today the matrix crosses seven workflows with eight faults. It skips quillory-cli for the abort faults. It skips the completed category search on a changed page. It also skips the hit count on both BotCheck and ChangedPage, because a counter page without a counter was read as the "-" of a listing without one. For a refused connection, every workflow expects the generic ConnectionErrorText. The hit count builds its three-item hot table inline. The word count page is not exercised at all, and no case checks what a run does when the table it reads is empty.

Several things have moved under the test. The hit counter now ends with a BrowserCheck outcome when eBay serves its check page, stops at that item and says why. So the hit count's bot-check cell can come back into the matrix. It expects outcome "BrowserCheck", status "Stopped: eBay's browser check" and the longer message about finishing the check on the Hot Items page. A changed counter page on all three items now means no listing showed a counter, so that run ends "Done". Its status is "Done: no visit counters shown" and its message says none of the 3 listings showed one. Connection errors now name the host: "Quillory could not connect to <host>. Please check your internet connection and try again." OutcomeName for HitCountOutcome needs the BrowserCheck case.

The word count reads a table, not pages, so the download faults have nothing to act on. Rather than special-case every fault, I'll add a small predicate for whether a workflow reads pages. addFaultRoutes returns early when it doesn't, or when the fault is EmptySource. The _data filter drops page faults for such workflows. Two new faults cover what a table-reading run can meet. EmptySource means the source table has no rows; it applies to the hit count and the word count. NoCounters means a hit counts table whose hit column is "-" everywhere; it applies only to the word count, which reads hit counts in Hits mode. Everything else in the cross product is skipped.

The word count run gets its own function. It starts the word grid empty the way the window does, through SetWordGrid, and calls RunWordCount. Then it draws cells with WordGridDrawCell, so the total panel carries its real text. It returns the outcome, the total panel and the grid rows joined with '|'. For the abort case I need the stop to land mid-run. So the source gets 1000 items, and when progress reaches 400 I request the stop from a zero-delay timer, so it arrives with the next events the run lets through. Filling the hot table moves into a shared helper so the hit count and the word count build the same rows, and the hit count gets zero rows for EmptySource.

Edge cases to pin down follow. An aborted or empty word count leaves the table in its empty state: one row of empty cells, "Total Words: 0", outcome "Aborted" or "NoItems". Declining is not tested here. In the NoCounters case, titles "Lamp", "Red lamp" and "lamp" should give "lamp" and "red", with the hits columns "-" rather than "0.00". The total shows 2 in red. The empty-source message differs in capitalisation between the two runs ("hot items" against "Hot Items"), and the expectations follow each run's text. The hit count on an empty table shows no status, because nothing ran. I should check that its outcome name really is "NoItems".

The test still asserts the stored data files are byte-for-byte unchanged for every case, now including the word count cases. Result gains the word rows, and the assertion against ExpectedWordRows runs only for the word count. runWindowWorkflow takes the fault so the table-reading runs can size their sources.